Open and save dialogs give no thought to where they start, so users have to browse to the right folder every time. A first dialog should open in the documents folder, and each kind of file (PX30 data, VR40 code backups) should probably start where that kind was last used.

The recording fake in the tests overrides the virtuals openFileName and saveFileName, which take a caption, a filter and, for saving, a proposed name. No start folder reaches them. That means a test cannot check where a dialog would open. The callers, CPx30Dlg and CVr40Dlg, will now say which kind of file they want (FileKind::Px30Data, FileKind::Vr40Codes). I want Prompt itself to turn that kind into a starting folder. It then hands the folder to new virtuals, askOpenFileName and askSaveFileName.

I could let the fakes receive the kind and work out the folder themselves, but then every fake would copy the rule. Keeping the rule in the base class leaves it in one place. The fake then only records the folder it was given, in startFolders, next to captions, filters and proposedNames. The other fakes, in the screenshot tool and elsewhere, need the new signature.

Tests should pin down these cases:
- A first dialog starts in the folder set with setDocumentsFolder.
- Probably, a chosen file makes later dialogs of the same kind start in its folder, and leaves the other kind alone.
- A cancelled dialog, where the answer is empty, should change nothing.